When a conversion is asked to make its output directory and then fails, the directories it made stay behind, empty. A failed run should leave no trace. Two conversions making the same new directory at once should not fail because the other one made it first. Also, a wait that gives up after a long time should write its count of seconds with thousands separators, as the program's other counts are written. This matters for scripts that run many conversions side by side into fresh paths and expect a failure to leave things as they were.

Today MakeOutputDirectory reports only a bool `made`. It gives up as soon as any MakeDirectory call fails, even when the failure is because another process created that directory a moment earlier. On failure, COutputSet's destructor discards its files and releases the lock, removing the lock file if it created it. Nothing removes the directories. So I change `made` into a list of the directories this call actually created, outermost first, and keep that list filled when the call fails part-way. A directory that fails to be made but is found to be a directory afterwards counts as someone else's: I take it as it is and leave it out of the list.

For cleanup I add RemoveMadeDirectories. It walks the list innermost first and removes only empty directories, stopping at the first one it cannot remove. I don't use a recursive delete, because another conversion may be waiting or working in that directory, and whatever holds it must stay. The directories can only go once the set's own files and its lock file are gone, so I move the destructor's work into a public Abandon that the conversion's owner calls first.

That opens a race: one conversion's cleanup can remove a directory while another waits for its lock. The caller should therefore retry making and opening a bounded number of times while the directory is missing again. Tests should check that a failed conversion removes what it made, that a directory holding anything survives along with those above it, that a concurrently made directory is accepted, and that the wait message reads, for example, "1,234 seconds".